When the battery save's name is a link that goes round in a loop, or a link whose way passes through a regular file, the battery RAM is never saved. Every write fails and the player only sees that the file could not be written. Instead, such a link should be left untouched, this run's battery RAM should go to the usual size-named file beside it, and the player should be told once why. A link into a missing folder should still be reported as a failure to write.

Today `owner_of` only treats a name as something never to be read, copied or replaced when `NonRegularFileKind` reports a FIFO or device. A link whose target cannot be resolved falls through to the ordinary write path. That path fails every second, and the player sees one "Unable to write … its links go round in a loop" line. A link through a file probably fails the same way. The cause is that these links are judged at write time rather than when the owner is chosen.

I'll have `owner_of` ask `platform_dead_link` about the path and return `Owner::kNotAFile` for any dead link except `kNowhere`. A link into a missing file, or a missing folder, should still be written through, so the folder case keeps its existing failure message. Treating loops and links through a file as not-a-file reuses the existing pass-over machinery. That keeps the link in place and sends the RAM to the size-named sibling, with no new branch in the writer. `passed_over` can't keep saying "is X, not a regular file", because a link isn't a kind. So I'll build the line from `UnreadableFileText`, which probably already describes loops and links through files. That needs a check.

The test covers three cases, all with a `loop.srm` link and a `the.srm` file in place. For the loop and the link through a file, `RtlWriteSram` should succeed on all three seconds. The "[saves] … kept as it is … goes to saves/save.srm.8192" line should appear exactly once. `saves/save.srm.8192` should hold the battery filled with 0x71. For the missing folder, every write should return false with the old single message. In every case the `save.srm` link must still read as it was.